When a lesson document draws a program, a block whose choice box is set to its empty entry still gets an empty box in the sentence. A switch condition without "δεν" then reads with a gap, "Εάν ⟨ ⟩ πατήθηκε ο διακόπτης". The empty choice should vanish so that the condition reads as a plain sentence.

The lesson renderer in LessonProgram::html turns each placed block's caption template into HTML. Placeholders like %pd become the device name span, and %p1 becomes whatever the compare list currently holds. For the switch block "%pd → Εάν %p1 πατήθηκε ο διακόπτης", the first compare entry is probably the empty one meaning "no negation". Rendered as a box, it leaves a visible empty slot. I want an empty choice to produce nothing. That means no box, and the surrounding spacing has to collapse to a single space, so it reads "Εάν πατήθηκε". It should not be a blank box or a double space.

I'll pin this with a test. It adds a Switch device, places the block below the start block, and selects device 0 and compare entry 0. Then it checks that the exact device div appears with one space between "Εάν" and "πατήθηκε". I still need to check how the space is handled when the empty choice sits at the start or end of a caption.